The AVX2 pair dispatch works only on double-precision amplitudes. Single-precision (complex<float>) state vectors cannot go through the same dispatch path. They should get the AVX2 pair kernels at every span length, because the double-precision length threshold is not relevant to them. They also need their own switch to pick version 2 of the kernels, so that float can be tuned or benchmarked on its own. Setting or not setting the double-precision threshold or version switch must not change which kernel the float path uses, and the reverse must hold too.

The settings header today has only double-oriented knobs. `pair_v2_requested` reads KQ_PAIR_V2 on its first call, and `pair_min_setting` and `scale_min_setting` return KQ_PAIR_MIN and KQ_SCALE_MIN. `apply_pair_dispatch` is written for `std::complex<double>` and calls these directly. I want to template that dispatch on the amplitude type, so I need a way to ask for the right setting per type without branching in every caller.

I'll add type-keyed wrappers in the header. `pair_v2_requested_for<Amp>` returns a new `pair_v2_f32_requested` (the flag KQ_PAIR_V2_F32) for `std::complex<float>` and the existing function otherwise. `pair_min_for<Amp>` returns 0 for float, so every span qualifies and KQ_PAIR_MIN is never read in that case. `scale_min_for` follows the same pattern for the diagonal kernels. I use `if constexpr` with `std::is_same_v`, so the header needs <complex> and <type_traits>. I'm not adding a separate float threshold setting, because nothing so far suggests float needs one, and a constant 0 avoids an environment read that nothing uses. The new flag follows the same "exactly 1, read once" rule as KQ_PAIR_V2, and its definition belongs next to the others in the settings source.

The dispatch becomes a template with explicit instantiations for double and float. The chunk variant stays double-only. Tests should pin down these cases:
- float with stride ≥ 2 takes AVX2 even at length 8, and stride 1 takes the low kernel.
- float ignores KQ_PAIR_MIN and KQ_PAIR_V2.
- KQ_PAIR_V2_F32=1 selects the v2 kernels for float, while " 1" does not.
- double ignores the float switch.
- KQ_NO_SIMD still forces the scalar path for float.

Each case should run in a fresh process, because the flags are cached after the first read.